The reprint of a ticket from the records browser fills the printable values by bare slot numbers: 3, 15, 29, 38 to 40, 41 to 43 and so on. Nobody can tell which slot is the driver, the operator or an auxiliary field without the ticket model open beside the code. The weighing window, the pending-files reprint and the sample ticket fill the same slots the same way, so a wrong number in one goes unnoticed. I want every slot written here to read by what it holds. The printed ticket must stay exactly as it is today.

Valores_Reimpresion builds a ValoresTicket, a 46-slot array, from a Reporte_Mostrado. The dato lambda reads a record column and cuts it to a width. Slots 1, 2 and 20 are empty strings and slot 3 is the right-aligned ticket number. Slots 4 to 11 are the parties, their CUITs, the plate and the product, at widths 25, 15 and 8. Slots 15 and 16 take the time and date either split or joined, depending on fechaHora. Slots 17 to 19 are weights, 29 is the driver, 30 the document, 31 the trailer, 33 the operator and 34 the remarks. The auxiliary fields sit in three runs, 12 to 14, 26 to 28 and 38 to 40, and slots 41 to 43 hold the print moment and two parts of the driver info.

The header now has the Casilla constants. They form an unscoped enum with a size_t base inside a namespace, so they index the std::array directly with no cast. Their values are the very numbers the ticket models and the label template use. The other fillers are moving to them, and this one should too. Otherwise this would be the last place where a slot is a bare number.

The auxiliary runs are the interesting part. The old loops ran k over 12 to 14 and 26 to 28 and read dato(k), because the browser's columns match the slot numbers there. For 38 to 40 they read dato(k + 2). I'll write the loops over the auxiliary number n instead and take the slot from Casilla_Aux(n), so aux 1 to 3, 4 to 6 and 7 to 9 each resolve to their own run. For the data column I'll reuse int(Casilla_Aux(n)), plus 2 for aux 7 to 9. A comment will say that the browser numbers its value labels like the slots, except for aux 7 to 9. That keeps the offset visible instead of buried in a loop bound. The print moment, Aux10, and the driver info parts, Aux11 and Aux12, are single slots and take their names directly.

I won't rename the record-column arguments of dato, such as dato(17), dato(21, 25), dato(33, 25) or dato(35). They address the browser's record, not the ticket. Some coincide with slot numbers and some, such as the driver at column 21 or the trailer at column 20, do not. Naming them with slot constants would suggest a link that does not hold. The widths, the CR LF handling of the remarks, the 255 cut and the order of the joined date and time in the else branch of the fechaHora check all stay as they are. That branch writes dato(36) with dato(35) into Hora and dato(16) with dato(15) into Fecha. Slots 0, 21 to 25, 32, 35 to 37, 44 and 45 are never written here and stay invalid QVariants.

It is worth checking against the header that Casilla_Aux really maps 1 to 3 onto 12 to 14, 4 to 6 onto 26 to 28, and 7 to 9 onto 38 to 40. The sample ticket in frmTicket lists Aux7, Aux8 and Aux9 beside Aux12, and Aux10 at the old slot 41, which fits. I should also confirm that Casilla_Aux's return type converts cleanly both to an array index and, through int(), to the argument of dato.

A test should fill a Reporte_Mostrado with a distinct value in every column and a known observaciones text, then build the values twice, once with fechaHora zero and once non-zero. Every slot from 0 to 45 should be compared against the values the numeric version produced. The checks should cover in particular that slots 38 to 40 come from columns 40 to 42, that slots 12 to 14 and 26 to 28 come from the same-numbered columns, and that the unwritten slots stay invalid.